When a pipe is chosen as the PDF file in the print dialog, the program hangs. This happens by Ctrl+P and by the preview's print button, because the dialog's own check opens the chosen name before it closes. A device or a socket under that name fares no better.

Such a name should be refused without ever being opened and left exactly as it was. The user should be told which file and why. When the printout came from the preview, the preview should stay open so another file can be chosen. An ordinary file of the user's own should still be replaced only after the usual question.

Each printout should also start from one copy, in page order and in colour. Whatever the previous dialog chose should not carry over.

Today the print dialog's accept is rerouted by SkipTheProbeOfARefusedFile. It bypasses the dialog's own `_q_checkFields` only when the typed name is a link that a save would refuse. Every other name goes through that check, which opens the file by name for appending. On a fifo with no reader that open blocks for ever, and the whole program freezes inside the modal dialog. For a device it opens something that is no file at all. And it still follows links and creates a file where a dangling one leads, which the save itself would have refused.

I could keep the dialog's check and carve out pipes beforehand. But that leaves the dialog deciding by opening things, and every further special kind would need its own hole. Instead I take the check over entirely for file names and only look, never open.

SaveTarget resolves the links as the save will follow them. If what lies there is a regular file, I ask the replace question myself through MayReplace, in the dialog's own wording. A "No" leaves the dialog open for another name. Everything else is left to the save, which refuses pipes, sockets and devices with EACCES and a NotAFile refusal, and another user's entry in a shared folder as OtherUsersFile. The job then reports the path and error through its told-callback. Printers and an empty name keep the dialog's own check, since nothing of ours applies there.

The preview needs care. A failed write from its print button must not close it, and the user should learn of the failure while the preview is still the active modal widget. The preview redraws all pages afterwards. So after the attempt the printer should be back to AllPages and one copy, and the next try starts from a clean state.

Related to that, the dialog's hidden options must not stick to the shared printer: copies, collation, last-page-first and grey scale. Otherwise a second Ctrl+P, or a direct print, silently repeats them. ChosenRange also stops honouring CurrentPage, since the dialog never offers it.

The existing grey-scale test set the printer's colour mode before opening the dialog. Once every printout starts in colour, that test has to choose grey scale in the dialog instead. The print dialog script therefore needs options for grayscale, collate and lastPageFirst, and counters for dialogs, preview prints and previews left open.

The tests should pin down the following:
- Pipe cases: a pipe of my own, a link of my own to a pipe, another user's pipe in a shared folder, a socket, and a character device.
- For each of those: Print returns false without any message box, and the callback fires once with the path and EACCES. RefusalOf gives the expected reason. Nothing is printed, the printable is ended once, the entry keeps its kind, and no sibling appears.
- Hangs: a watchdog that eventually opens the pipe as a reader turns a hang into a failure instead of a stuck run. A test that opens a fifo must never be able to block the suite.
- Replacement: an existing file answered "No" stays "alt" with nothing printed. A later "Yes" writes all pages.
- Preview failure: a missing folder from the preview reports ENOENT while the preview is open, and leaves it open.
- Options: a sequence of printouts with and without the dialog ends at one copy, FirstPageFirst and Color, and colour output contains the red.

Helpers like MakeSocket and KindOf probably belong in a shared test header, since the save file tests want them as well.